The GL benchmarks (the font benchmark and the lgl Lua benchmark) each set up their own hidden SDL window and GL 2.1 context with the same block of code. That block initialises the SDL video subsystem, creates the window and context, and sets up a viewport and orthographic projection. This duplication is easy to let drift, and it ties every benchmark to SDL details. I want the benchmarks to get their GL context from one shared test helper, so that context setup lives in a single place. Benchmark behaviour and the shared-context lifetime should stay as they are.

Right now Shared() in the font benchmark builds a static Context by hand. It calls SDL_InitSubSystem for video and requests a 2.1 context. It creates a hidden kWidth×kHeight window and makes an SDL GL context. Then it sets glViewport and an ortho projection with a top-left origin and a fresh modelview. Each failure point returns the half-filled Context early. The lgl benchmark has the same code almost word for word. Only the window title and size differ. That duplication is the real issue: two copies of platform setup that must agree.

My plan is to hold a pointer to a TestGlContext from tests/support/GlContext.h, built with kWidth and kHeight. I then check Ok() before the blending and GlDataManager::GlInitAll steps. I keep it a heap pointer that is never freed, on purpose. The static Context lives for the whole run and all benchmarks share one context, so I don't want teardown order at static destruction to matter. A comment should say so. The includes change too: SDL.h goes, and the helper header comes in.

What I need to check is that the helper does everything the old inline code did. That means the 2.1 attributes, the hidden window, and especially the viewport and glOrtho(0, w, h, 0) projection. The font drawing assumes those. Otherwise text lands flipped or off-screen without any error. The early-return-on-failure behaviour should stay the same: a Context whose font stays null when Ok() is false. A quick test should confirm that the helper reports Ok() under xvfb with software GL and leaves the expected viewport size.